Node storage is being shrunk so that an element no longer keeps its stamp index in a spare value field, and the message-tree test has to prove this breaks nothing. Two cases are not covered yet. One is an element that is stamped first and given a string value afterwards. The other is a parent whose stamps are set only after its child's. Both must keep their own stamps and the value must survive.

Today an element's stamp index lives in whichever value field its value leaves free. For a String value that is `number`, and otherwise `text`. So writing a value after stamping is exactly where the index could be overwritten or read from the wrong field. The node is being cut from 24 to 16 bytes, with links packed into 28-bit ids and flags in the upper bits. Stamps then move out of the node into a per-document list of (element id, record) pairs kept in ascending id order. It is expected to grow at its end because elements are usually stamped as they are appended. The existing test in `ElementsWithEqualStampsKeepTheirOwnWhenOneIsStampedFurther` stamps children after parents. It does not exercise a string value written after stamping, and it never first stamps an element after a later-numbered one.

I extend that same test instead of writing a new one, because its expected document already lists elements 1 to 6. First I leave the earlier subtree. Next I add element 7 with a child 8 and stamp the child with nsid 9. Then I give the child the string "after the stamps" and only afterwards stamp the parent with nsid 10. Element 7 is a lower id than 8, so its record has to be inserted before the end of the ordered list rather than appended. The lookup must still find each element's own record.

The expected document is built with `kxltest::document` and then `setText(8, ...)`. That relies on the builder numbering nodes in document order, which I note in a comment. The test pins that element 7 reads nsid 10, element 8 reads nsid 9 together with its text, and the earlier six elements are unchanged.